When the solver prints its steps, a trial step currently shows only its one-line summary. Nothing explains why the rejected candidates fail. A reader of the step output cannot follow the deductions from each assumption to its contradiction, including the nested trials when the ladder stalls. The text step listing should show each trial step's chains under its line, indented by nesting depth, so that trial steps can be checked as readily as the other steps.

Right now reportStepLine prints the step's line from stepLine and a newline, and then stops. The chains of a trial step are now gathered into the outcome's chainLinks log, and each step knows its slice through chainsFrom and chainsTo. The record writer already turns that slice into nested JSON through a recursive putChain. The text output has nothing equivalent, so I need a printer after the step line, and it should run only when b.solver->outcome is set.

The log is flat and in order. Each chain starts with a clAssume at its level, then come its links, then its end. A clTrials end is followed by the deeper chains, and after those the chain has to be closed. Here I don't need recursion like putChain. A single pass is enough. I keep the current assumption for each level in a small array sized kMaxTrialDepth + 2, plus one "open" index for the deepest level whose chain ended in trials. A new assumption at some level first closes every open chain at that level or deeper, each with chainCloseLine. At the end I close down to level 0. Assumptions are indented 2 + 4·level, links and ends 4 + 4·level, and close lines sit at the links' indent. Every line but the close lines goes through chainLinkLine, using the assumption at its level, so the wording matches the JSON "reason" texts.

Edge cases are an empty slice for steps without trials, and cut chains, which print their end but leave nothing open. A link never comes before its level's assumption, because the log always starts each chain with one. A test should print a puzzle that needs nested trials and pin down the exact indentation, the order of the close lines, and that non-trial steps stay unchanged.